MIDI playback on ALSA's file device does not keep to real time. That device takes samples as fast as they arrive, so the reported position can run well past the wall-clock time actually played. Playback should stay paced to the clock there too, at most about a buffer ahead, so that stop and resume positions mean something.

The MIDI test already checks that after about 600 ms of play the stopped position is above 200, that it holds still over a stop, and that it goes back to the start. Nothing checks the upper side. A sink that blocks, like a real sound card, paces the synth for free. ALSA's file device never blocks, so the renderer probably races ahead and the position is reported far beyond what has played. The fix belongs in the player's MIDI output path, which needs a look. I mean to throttle rendering against elapsed time rather than trusting the device's backpressure. Only that makes it hold on every backend.

To pin it down, the test starts a QElapsedTimer just before play() and requires stoppedAt to be under elapsed plus 500 ms. That margin allows one buffer ahead and scheduling jitter. The existing lower bound and the hold-over-stop check stay as they are.